When the radio does not answer at start-up, the dialog lets me pick another radio, such as a Hamlib model or a remote rigctld. Only the IC-706 port line gets saved, so the restart ignores my choice. The radio I pick there should be stored whole, as first start already does.

Today the store callback in startMainWindow builds a RadioLineSettings from failure.line.portNumber and the choice's device, address and baud rate, then calls writeRadioLineSettings. It never looks at choice.radio. For a Hamlib or remote choice, section RADIO is never written, so start-up runs again on the old radio. It also writes a line with an empty device when none was chosen. writeFirstStartChoice already has the right rule, but inline. For a non-native radio it writes section RADIO first, then the IC-706 line only when a device was picked. For the native family it writes only the line. Copying that rule into the callback would let the two places drift apart. Instead I'll move it into one function that takes the settings file, the choice, the port number and an AppError. First start passes port 1; the recovery dialog passes the failed line's port.

The error must reach the dialog. writeRadioChoice and writeRadioLineSettings should receive the caller's AppError so that stored.text explains the failure. First start keeps passing nullptr and reports its own kSettingsWriteFailed. Both dialogs also build the same HamlibTarget from a RadioChoice, so I'll share that as hamlibTargetOf while I'm here. Tests should pin four cases. A Hamlib choice with no device writes RADIO and leaves the port line untouched. A remote choice with a device writes both. A native choice writes COMPORT with the given port number. A failed write returns false and sets the error.